The candidate search for blocks that need mono groups always does the grouped sums for both the dark/bright split and the brightness split. This happens even when the two splits pick exactly the same colours, so the same work is done twice in the hot loop. Separately, the mono grouping and the mono mask's error are worked out from full distances, while the rest of the search probably ranks by rounded ones, so the two can disagree on ties. I want the duplicate work skipped and the mono decisions made on the same rounded scale, with the results otherwise unchanged.

Today `SearchSteps` takes a `bool kWithGroups`. When it is true, every step builds the summed lanes for two `PartitionSum`s and offers each sum, and `whole - sum`, into the four slots starting at `kGroupD`. `BlockCandidates` always builds both partitions, from `groups.d` and `groups.l`, and calls `SearchCellsAndGroups`. `PartitionForMono` can easily give `g.d == g.l`, meaning the colours nearer the dark end are exactly the ones at or below average brightness. Then the second partition is the first one over again. Every step in the hottest loop pays for an identical sum, and the result only lands in the L/H slots.

I will turn the template parameter into an `int kPartitions` and loop `p` from 0 to `kPartitions`. Zero, one and two then share one body, and the final merge covers `kGroupD + 2 * kPartitions` slots. Zero partitions gives exactly the old `kGroupD` bound, so `SearchCells` keeps its behaviour. I prefer this to a runtime count inside the loop because the compiler would not unroll or drop the second sum, and the point is to remove it from the vectorised body. So there are two entry points, one for a single partition and one for two. Each carries `CANDIDATES_VECTOR_CLONES` like the existing one, and any declaration of `SearchCellsAndGroups` elsewhere needs updating.

In `BlockCandidates` the count is 1 when `groups.d == groups.l`, and the loop that writes `found` runs only to that count. That leaves `found[kGroupL]` and `found[kGroupH]` unset in this case. I still need to check that nothing later reads those two entries when the splits coincide, or I must copy the D/B results into them. Uninitialised `keys` slots past the merged range are not read, since the loop stops at `count`.

The second part concerns the mono decisions. `PartitionForMono` compared `n * distance[dark][c]` against `n * distance[bright][c]`. The count multiplies both sides, so it changes nothing and can go. I will compare `tables.rounded` entries instead: `uint16_t` hundredths, which are probably what the 16-bit lane keys are built from. The grouping then agrees with how the search itself ranks colours. Rounding can turn a near-tie into an exact tie. The `<=` sends ties to the dark side, as it does now, and that tie-break is what fixes membership. I must confirm `rounded` exists in `ColourTables` with that meaning. If not, it has to be added and filled where `distance` is.

The mono mask works the same way. It picks `a` or `b` per colour from rounded distances, with equal values still going to the set-bit colour. It sums `count * rounded` and multiplies by 100 at the end, so `mono_error` stays on the same scale as the errors it is compared with. The sum cannot overflow 32 bits: sixteen pixels at most 65535 each, times 100, stays well below the limit.

Tests should pin down a block whose two splits coincide. Its chosen candidates must match what the two-partition path would have given, and whatever reads the L/H groups must still behave. A block whose splits differ must be unaffected. For the mono path, a colour whose full distances to the two ends differ but whose rounded values are equal should land on the dark side and go to the set-bit colour. `mono_error` should equal 100 times the rounded sum. The existing bit-15 guard should still keep mono masks within 1 to 0x7FFF.